On PostgreSQL, the word list offered by the stock bill finder's search is slow to build. It walks the product names of the stock lines one by one and then the sizes of each name, which costs many index seeks per name. I want that list built in a single pass along the name-and-size index there. It must still hold exactly what it holds today, and the search itself must leave the session's report settings as it found them. The list has to stay correct because users pick search words from it. A product that goes missing or shows up twice is a visible fault.

Today StockListSearchItems starts with the product-type warehouses, ordered by FItemID. It then runs one recursive query. That query first walks the distinct names in cqstockbill with a min-after seek. For each name it walks the sizes the same way. It adds an empty size where a name has a NULL size, and it adds the sizes of lines that have no name at all. The same text serves both SQLite and PostgreSQL. On PostgreSQL the name-first walk takes twice the steps and several extra seeks per name. A single walk over (fxinghao, fguige) pairs, using a row comparison with LIMIT 1 in a lateral join, should do one seek per pair.

The hard part is NULL. A row comparison against a NULL size is neither before nor after, so the pair walk passes over the NULL size of a name that has other sizes. My plan handles this in two ways. When the current size is NULL, the walk jumps to the next name. A separate check, once per name, adds the empty size for any name that also has a NULL. The two engines also disagree on where a NULL sorts: PostgreSQL puts it after a name's other sizes, and SQLite puts it before them. The walk must be correct either way. So I keep the existing name-first query for SQLite and use the pair walk only on PostgreSQL, choosing between them by engine.

The test has to pin the result down, not the query plan. The cases I need are these: a name whose only size is NULL, a name with both a real size and a NULL, and a name with a NULL and a later real size, which would cut the walk short if the walk stopped at the NULL. I also need lines with no name, where two identical sizes must yield one item. Void bills and goods-out bills must both be included. An empty size and a NULL size must merge into one item. Names and sizes that differ only by surrounding spaces or by case must also merge into one item. That last merge probably happens in the code that builds the items after the query, and I need to check that it still does, because the PostgreSQL query can return the same pair twice.

The expected list should be written out in full. It starts with the two product warehouses in FItemID order, and the materials warehouse stays out. The product items follow in the order the list ends up in. For the case merges, the item keeps the spelling that comes first, so "螺丝 M8" appears rather than "m8". The test runs on both engines, so it covers both queries.

Separately, SearchStockList needs a scoped server work-memory setting so that sorting a large year of goods-out lines runs well. A finder test should check that after a search the session's work_mem on PostgreSQL, or cache_size on SQLite, is back to the value it had before the search.